Setting an option writes straight to the record file, and nothing records what changed. Other edits, such as trips and cost groups, now go into the change journal. Option changes should be journalled the same way, each with its old and new value. A dialog that saves many options at once should leave a single journal entry rather than one per option. The current odometer is the exception and stays out of the journal, because it follows the trips, and the trips are already journalled.

Right now `COptionTable::SetText` finds the key with `IndexOf`. If the key is missing it builds a `COptionItem` and calls `Append(true)`, and if it exists it reads the record by id and calls `Update()`. Either way no journal record is made, so undo and history cannot see option edits. The in-memory lists (`m_ids`, `m_keys`, `m_values`) are updated after the write, and the existing comment says the value shows even when the file write fails. I keep that behaviour.

For a single option set I use the same `StoreJournalled` helper that the group commands use, with the action "option-set". I pass `nullptr` as the prior state when appending, and a copy taken before the value changes when updating. A dialog like `SaveLogbookOptions` sets many keys in a row, and that should be one entry. So I add a batch: `BeginJournalBatch` opens an optional vector, and while it is open `SetText` writes directly and collects the changes through `AddChanges`, but only when the write succeeded. `EndJournalBatch(action)` moves the vector out, resets the batch, and appends one entry. It skips the append when nothing changed and returns the result of the append. `JournalBatch()` is exposed so the caller can add the group vat-rate changes to the same entry. `kCurrentOdometer` is excluded in both paths because it is derived from the trips. `SetNumber` probably routes through `SetText`, which I should confirm.

Tests should check that one `SetText` outside a batch gives one entry with the right before and after values, both for a new key and for an existing one. They should check that a batch gives exactly one entry, and none when the batch is empty. They should check that the odometer never gets an entry, and that a failed write in a batch adds no change.